Two problems affect blocks on the global dispatch queues. First, the worker pool is a fixed set of threads. If several global blocks each wait for a block queued after them (a semaphore, a main-queue sync), every worker can end up blocked and the later block never runs. Second, a delayed block on a global queue only falls due if the main loop is running. A host that never starts the main loop never gets such blocks run. Global work should make progress in both situations, and tests should pin each behaviour down.

Today `WorkerPool` starts `std::max(4U, hardware_concurrency())` detached threads in its constructor and never adds more. `submit` pushes onto `blocks_` and notifies one waiter. The comment says four is the floor so that a few semaphore waiters leave others free. That only helps while the waiters stay fewer than the workers. Once the blocked blocks outnumber the workers, whatever would release them sits in the deque with no thread to take it, and the pool deadlocks.

Separately, `DispatchQueue::asyncAfter` on a non-main queue posts a wrapper to `MainLoop::shared()` at the deadline, and the wrapper then submits to the pool. So the main loop keeps the timer. Under virtual time that is necessary, because only the main loop advances the clock. Under real time it ties global timers to a loop that a host may never run or pump.

For the pool, the plan is to grow on demand. It starts with the same initial worker count and tracks `idleWorkers_`, meaning workers not currently running a block. When a submit leaves more queued blocks than idle workers, it starts one more thread, capped at `maximumWorkers`. Workers stay once started, which keeps the accounting simple. Thread creation can throw `std::system_error`; in that case the pool just carries on with what it has. `work()` now holds the lock across the wait and decrements or increments the idle count around the block. It also drops the block before relocking, so captured state isn't destroyed under the mutex. Because `workerCount()` now reads a mutable field, it takes the lock. An unbounded pool would be the obvious alternative, but a cap keeps a runaway submitter from exhausting threads.

For deadlines, the main-loop path stays in virtual-time mode. In real time the block goes to a separate global timer facility, which I still need to write, that runs the block off the main thread at the deadline.

The tests need to check both fixes. In the first, the number of waiters is the current worker count plus one, clamped to `maximumWorkers - 1` so a slot remains for the releaser. Each waiter blocks on a counting semaphore, and one later block releases all of them. I pump the virtual clock until every waiter reports release. The waits are bounded at ten seconds, so a starved pool fails instead of hanging, and I also check the worker count does not exceed the maximum once the waiters are released. The second test needs its own fixture that resets `MainLoop` to real mode and never pumps it, restoring virtual time afterwards. It posts a 50 ms global deadline and waits on a binary semaphore. It then asserts the block ran, no earlier than 50 ms after posting, and not on the main thread. Shared state lives in a `shared_ptr` so a late block can't touch a dead stack frame.